The start-address tests check that a lowercase "g" ends the hex value after "$", but nothing checks the uppercase "G". A reader that stops only on lowercase could slip through unnoticed. A case is wanted that pins down that "G" ends the number too.

StartAddressForms describes the value after "$" as read like strtoul with base 16, 32 bits wide, with a to f counting in either case. The table already has "80010000g" ending at the g and giving 0x80010000, so the lowercase stop is covered. Nothing checks "G". Since the comment stresses that the digits work in either case, a reader that folds case carelessly, or stops on only one case of a non-digit, would still pass today.

I'll add one row, "8010000G", and expect 0x8010000. It is a seven-digit value, so the case also shows that a short number ending in a capital letter is read right and not padded or shifted. I'll extend the comment so it says that g ends the number in either case. That is a test and comment change only. Whether the reader itself already behaves this way still needs checking against its code, and the new case will show it.